The exported-object test defines its own test-peer bus name, object path and interface constants. It also spells out the whole request-name-and-wait-for-reply sequence inline in SetUp. Other D-Bus tests that need the same peer would have to copy all of this. The peer identity and the name-ownership step should be shared, so every test claims the peer the same way.

Right now ExportedObjectTest declares kPeerName, kPeerPath and kPeerInterface locally. In SetUp it exports the interface at kPeerPath. It then calls peer->requestName with kPeerName and a callback that stores the BusReply in an optional. It asserts that the request returned a value, and spins runMainLoopUntil the reply arrives. That is the pattern any test acting as the peer needs. Leaving it in one fixture invites drift: names can be copied wrongly, or a copy can forget to pump the main loop.

I'm moving the constants into a shared test_peer header, and with them a helper, ownPeerName, that takes the connection and returns something testable with ASSERT_TRUE. The helper has to keep both failure points: an immediate failure from requestName, and the main loop never delivering a reply. SetUp keeps exporting the object before claiming the name, so that order is unchanged. Like the current code, the helper only waits for a reply to arrive. It does not look at what the reply contains. Other test files that redefine these constants probably need the same switch; that still needs a look. The existing tests here should still pass as they are. That does not confirm the helper really acquires the name before any calls are made.